The schedule command can only describe a loan paid exactly on its regular schedule. There is no way to say "I will also pay 100 extra each month" or "10,000 once next year" and see the effect. I want a repeatable `--extra AMOUNT@YYYY-MM-DD[/PERIOD[xCOUNT]]` option. Each use adds one extra principal payment, either one-off or recurring weekly to annually, for a count or until payoff. The results, the printed schedule and the clipboard text should show the payoff date, number of payments and total interest with and without extras, plus the interest and time saved. They should also show the annual percentage rate when it is known. Bad input should fail with a clear usage message.

Today `LoadOrCalculate` either reads a data file or calls `ReadInputs` and then `buffer.Calculate()`. `ReportSchedule` reports the inputs plus total payments, principal and interest, and the printed path calls `BuildAmortizationSchedulePages(report, false)` with nothing else. The buffer side is growing support for extra payments: a `TAmortExtraPayment` record, `SetExtraPayments`, `Savings()`, `AnnualPercentageRate()`, and an `AmortizationReportAdditions` helper for the printed pages. This command has no way to feed payments in or to report what comes out, so that gap is what I am filling here.

I am parsing each value by hand in a `ParseExtra` rather than adding several separate options. Several extras need to coexist, each with its own amount, start date, frequency and count, so one self-contained string per extra read through `options.All("extra")` fits better. The amount is split at '@' and the date at the first '/'. An optional count follows an 'x', and the rest is the period. I reuse `ParseNumber`, `ParseIsoDate`, `ParseInteger` and `ParseChoice` against `PaymentFrequencyNames()`, so spelling and errors match the other options. A missing slash means a one-off payment. A slash without a count leaves `Count` at 0, which the record documents as "until the loan is paid off".

There are several edge cases. I write the amount check as `!(amount >= 0.01L)` so a NaN also fails, and I still pass the amount through `RequireMoneyInputs` for the usual money limits. The count must be from 1 to 32767, which fits the `std::int32_t` field. The frequency has to fall between `fqWeekly` and `fqAnnually`, because other frequency names may parse but make no sense for a recurring extra. The count is split at the first 'x' in the period text. That works only if no accepted period name contains an 'x', and I should probably check the name list. An extra dated on or before the origination date is rejected. That check needs the origination date, so `ReadExtras` runs after `ReadInputs` and reads `buffer.Transfer().OriginationDate`.

Other parts have to move with this. "extra" goes into the options help and into `kLoanInputs`, so it is treated like the other loan-stating options when `--load` is given. The data file supplies the loan instead, so an extra on the command line would otherwise be silently ignored. Reporting goes into a separate `ReportExtras`, called from `ReportSchedule` before `SetSolvedFor`. It always adds "apr" when the buffer has one. When savings exist, it also adds the total extra, payoff date and payment count with and without extras, interest without extras, interest saved, payments saved and months saved. The printed schedule passes `AmortizationReportAdditions(buffer)` so the pages carry the same figures.

A plain run without extras should gain only the APR output, if any, and otherwise report what it does now. The savings block appears only when the buffer reports savings. I still need to confirm that `Savings()` is empty with no extras, so the output stays unchanged for existing callers apart from the APR line.

Tests should pin down the three accepted forms: one-off, recurring until payoff, and recurring with a count. They should cover each rejection: no '@', an amount below 0.01, a count of 0 or above 32767, a non-periodic frequency, and a date on or before origination. They should check that `--extra` together with `--load` is refused. They should confirm that the result keys "payoff_date", "interest_saved", "months_saved" and the others appear with sensible values for a simple monthly extra. Finally, the printed output should contain the with/without comparison.